Editors can talk to velmor as a language server, but there is no way to attach an editor's debugger to a velmor program. Users want a command-line mode, `velmor --dap`, that serves the Debug Adapter Protocol over stdin/stdout so editors can launch and debug velmor programs.

Right now `dispatch` looks at the first argument as a mode. It handles `--lsp` by returning `lsp::runLanguageServer()`, and it handles `-c`, `--format`, `--trace` and the others. Nothing here starts a debug session, so an editor that wants to drive velmor's debugger has nothing to invoke. The simplest fit is to mirror the LSP case. I add one more mode check that hands control to a debug adapter entry point, which lives in its own `driver/debug_adapter.h`. This mode takes no operand, so there's no `hasOperand` check. The check sits right beside `--lsp`, ahead of `-c`, so the argument handling that follows never sees it.

The adapter owns stdin/stdout, so it probably must not print anything outside the protocol. That needs a look in the adapter itself. The usage text in `kUsage` also needs a line for `--dap`. A test should check that `--dap` reaches the adapter and that the usage text lists it.